Number formatting is split in two places. The analysis code has its own fixed-decimal helper, and the platform layer has its own decimal text routine. Plot labels, text tables and CLI output can therefore drift apart in how they round and whether they print "-0". Both should come from one shared platform-level number-text facility. The views and analysis code should then keep producing exactly the same strings as now: fixed digits, with no negative zero.

In this drawing file the colour bar tick labels, the polar-plot ring labels and the per-frequency legend entries ("… Hz") all go through plainDecimal from analysis/plain_decimal.h. The digit count is zero in every case here. The frequency-label and value-grid helpers, the directivity and CTA-2034 tables, and the loopback CLI's decimalText call sites do the same kind of formatting, through plainDecimal or, in the CLI, decimalText. A view module reaching into analysis just to format a number is the wrong direction for the dependency. Having two formatters also means two sets of rules for rounding and sign. I am putting one implementation in platform/number_text.h. That header provides fixedText, which takes an optional third argument the CLI passes as true for level and phase ranges, and cleanFixedText, which carries plainDecimal's contract.

I could just move plainDecimal into platform and keep its name. But the CLI's formatter is being renamed to fixedText at the same time, and I want the two names to read as one family. So every plainDecimal call here becomes cleanFixedText(v, 0) with the same arguments, and the include is swapped. Other users need the same treatment: the frequency-label file, tables.cpp and the tests. Probably analysis/plain_decimal.h can then be deleted once nothing includes it, but I still need to grep for that. The existing DecimalText test should keep pinning the behaviour unchanged: 1234.5678 at two digits gives "1234.57", -0.001 gives "0.00" and not "-0.00", -3.25 at one digit gives "-3.2", and 90.0 at zero digits gives "90". The integer case matters most for the labels in this file.